Today the shareable field code carries every experiment setting except three newer ones: the gamble setting, the odds setting and the need setting. Someone who copies a code and enters it elsewhere gets a different experiment than the one that was shared. I want these three settings to be part of the code and to read back exactly, so that a code fully reproduces the experiment.

Right now SettingsBits packs currency, handling, factor, two table fields, layout, visits, depletion and travel, most significant first. It then shifts the packed value left by ReservedBits, which is 7, so the spare bits sit at the bottom. ReadSettings reads the same fields back in the same order, and a static_assert checks that all the field widths plus ReservedBits add up to SettingsBitCount. The experiment's gamble, odds and need values are never written, so they are lost on a round trip. The fix takes their room from the reserved bits: two bits for gamble, one for odds and two for need. That is five bits, which drops ReservedBits to 2 and keeps the sum equal to SettingsBitCount, so the static_assert still holds. The total width and the symbol count stay the same. I place the new fields after travel in both the writer and the reader, because the two must keep the same order.

Reusing reserved bits, instead of widening the settings word, leaves PayloadBits and the 14-symbol code length alone. One thing needs a look. Codes made earlier have zeros in those bits, so they will decode with gamble, odds and need all at 0. That is only right if 0 is the old default for each setting. I also need to check that the values each setting can take fit in 2, 1 and 2 bits. The separate check that settings fit together probably needs to reject values that are out of range.

A test should round-trip every allowed combination of gamble, odds and need through SettingsBits and ReadSettings. It should also decode an older code and check that the three settings come back as 0.